Several Qt form-mirror tests check more than their names say, which makes them brittle and hard to read. The page test re-checks the starting page and the old title before it clicks Next, and it asks whether a widget on another page is visible. The pick test also checks that a refused list choice is undone on screen. The main-window test keeps a hand-written list of field names and checks the model's serial text as well as the widget's. I want each test trimmed to what it names, so that a failure points at one behaviour.

Right now the page test in FormMirror holds the title label in a local. It asserts that `CurrentPageWidget()` is `PageWidget(0)` and that the title reads "First Page". Only then does it click btnNext and check page 1, the "Second Page" title and that txtSerial is not visible. The `isVisible()` check depends on the window actually being shown, so it is probably the most fragile part. The starting page is an assumption the test doesn't need. I'll keep the click, the page-1 check and a direct title lookup after the click.

The pick test does two jobs. It checks that a keyboard pick on cmbScan reaches the field. It also wires an OnChange handler on lstModels that calls `Select(0)` when row 1 is picked, then mouse-clicks row 1 and expects both model and widget back at 0. That second part is a separate scenario inside a test about picks and option groups. I'll take it out and rename the test to UserPicksReachTheFieldsAndOptionsStayInTheirOwnGroups so the name matches what it still covers: the combo pick and the radio groups. Whether the revert path needs its own test still needs a look. I won't claim anything about it here.

The main-window test has the same excess. It builds a set of checked names and then asserts that a fixed list of twelve fields each appear on some page. That list goes stale whenever a page is rearranged. I'll drop the set, the list and the `<set>` include. Instead I'll assert that each visited page has at least one row, so an empty page still fails while every field found must sit under its page widget. In the serial typing check I'll keep the widget-text assertion, "12E 3ABC", and drop the parallel model-text one, so the test pins what lands on screen.